Saving the same object graph twice gives files that differ byte for byte. The clock, random IDs and the build platform all leak into them. Callers who need reproducible output, such as golden-file tests or diffable archives, want a way to pin these values so identical graphs give identical bytes.

Today AddIdentification stamps each Identification with Now(), a fresh NewAUID() as its GenerationAUID, and a compile-time kPlatform string that depends on whether the build is Windows, macOS or Linux. NewMobID() probably draws from the random generator as well. So no saved file is stable across runs or machines. I want one place, a LayerIdentity.cpp exposed through an AAFLayerFixIdentity call, that can pin the time stamp, the first mob ID, the generation AUID and the platform. Clearing it with a null argument restores normal behaviour. In this header I declare NewGenerationAUID() and PlatformName() beside Now() and NewMobID(), and I move the platform text out of the header implementation. NewAUID() stays random and is never fixed, because other callers may depend on unique IDs. That is why the GenerationAUID gets its own function instead of fixing NewAUID for everyone.

Mob IDs need care. Successive IDs after the fixed first one must still differ, and a Data1 of 0xFFFFFFFF should wrap to 0. The platform string may hold non-BMP characters, so it has to be written as UTF-16LE with surrogate pairs. The tests should check three things: with fixed values, the same graph saves to the same bytes; the file contains the hand-worked platform, AUID and time-stamp bytes; and after the values are cleared, the layer's own "AAF layer (" platform text returns. TearDown must clear the fixed values between tests.